Reading from a port handle that is not an open file gets reported like any other read error today. The frame receiver then cannot tell this apart, and while it is still hunting for the frame head it drops the failure and keeps reading until the time limit. A read on such a handle should come back as its own outcome, so that reception stops at once and says why.

On this POSIX side, ReadOnce returns -2 only for the "device gone" errors (EIO, ENXIO, ENODEV). Every other errno except EINTR and EAGAIN becomes -1, which ReadByte maps to kFailed. A bad descriptor therefore reaches the caller as a plain failure. The hunting step drops failures, since it ignores anything that is not the head byte. A closed or never-opened descriptor fails every later read at once, so the receiver spins until its time check fires. I am adding a kUnusable read outcome. The Windows side maps ERROR_INVALID_HANDLE to it, and the reception code ends the frame with its own port-unusable outcome, whether it is hunting or inside a body.

Here I give EBADF its own return code, -3, and translate that in ReadByte. I don't fold it into MeansGone, because "gone" describes a device that hung up. A handle that is no open file is a different fault, and the caller should be able to report it separately. The EBADF check has to come after EINTR and EAGAIN and before the MeansGone fallback. I also need to cover the second ReadOnce after WaitFor. That is fine, because the second read runs only when the first brought nothing, and the error codes are checked only after it. A test should read from a closed descriptor and expect kUnusable right away, not kFailed and not a time-out.